The fetch-completion log line prints the client-supplied URL and the failure reason exactly as they arrive. Other request bytes in the log are escaped, so these should be too. The URL and reason should be bounded in length so one entry cannot flood or corrupt the log. A successful fetch should still log no trailing reason text.

Right now, when a fetch finishes, FetchScheduler::work prints job->fetch.url raw. On failure it also appends ": " plus result.reason, "; " and result.detail. The URL comes from a client, so control characters or a very long string land in the log unchanged. That breaks the rule that every request byte in the log is escaped. The reason and detail may echo server or URL content as well. A smaller issue: when detail is empty, the line ends with a dangling "; ".

I'll build the failure suffix as a single string, adding "; " only when detail is non-empty. Then I'll pass both the URL and that suffix through log_escape, with caps of 300 and 500. One escaped suffix replaces the two conditional format arguments. On success the suffix is empty, so the line stays as it was. I should check that log_escape on an empty string returns an empty string. Tests should cover three things: a URL containing newlines or other control bytes is escaped, an oversized URL is truncated, and a failure with empty detail has no trailing semicolon.